When the customer's record is compared with the panel, a model's missing areas are already counted as "not on the model", but zones the model lacks are not. A Kestra32 reads the panel's 16 zones and the expansion's 16 rather than the Lumen's 16. Today the comparison has no correct count of the Lumen zone rows as absent from that model, and it could count the zones image's never-read description column. Each such zone field should be counted once as not on the model, so the comparison's counts match what the panel can actually hold.

The comparison already separates an area the model lacks. The existing test sets up the transfer rig and compares, and the counts text says 0 differing, 0 same, and 33 "not on the model". That handles a whole area, but zones are finer than that. A Kestra32 uses 32 zones (the panel's 16 plus the expansion's 16), and the Lumen's 16 rows exist in the record but not on that model. I need ComparePanel to count those row fields as notOnModel per area instead of comparing them or leaving them out without a count.

The zones image holds 13 columns per zone, which is every column except the description. The description comes from the zone descriptions area. So for ZonesArea the Lumen rows give 16 × 13 fields not on the model, and the 32 model zones give 32 × 13 equal fields when nothing was changed. For ZoneDescriptionsArea it is 16 not on the model and 32 equal. The catch is the description column of the zones area. The zones read never fills it, so it must not be counted at all, not as not-on-model and not as equal. Otherwise the description would be counted in both areas.

I want this to come from the area's own knowledge of which zone rows the panel model has and which columns its image carries. A special case in the comparer that knows about Kestra32 would be the wrong place. The comparer probably already asks each area for its field list, so the zone areas need to report which rows the current model lacks. I still need to check how the whole-area case marks notOnModel, and reuse the same path for rows.

For the test, I widen the existing case and rename it whatTheModelLacksIsCounted, since it now covers zones as well as areas. It sets runner.panelModel to Kestra32Model, gets ZonesArea and ZoneDescriptionsArea into the customer, and compares both. It then checks that nothing differs, and pins the exact notOnModel and equal counts for each area. Those numbers make sure that the description column is left out of the zones area and that the Lumen rows are not treated as compared.